Every assertion report in the DbMetaBase sources is built by hand. Each file keeps its own copy of the source-file string and loose line-number constants. The duplicate-DataId and replace-not-found messages come from a local helper that pieces strings together, and the embedded-meta ordering message is an inline wide literal. Some texts are German and some English. Two translation units declare the same file name separately, so nothing keeps them in step. Report texts and report locations should each be defined once, in a shared place. That keeps messages consistent and easy to review or translate, and keeps file and line references from drifting apart.

At present this file defines `kSourceFile` as ".\\DbMetaBase" and three line constants: 193, 224 and 476. Every `reportAssert` call wraps the file name in `EString` and passes the line number as a separate argument. `dataIdMessage` builds a text from a prefix, the data id, a middle part and the class name through `textNamingClass`, ending with " )!". The companion translation unit does the same thing again. It has its own `kSourceFile` and line 145, and its message is `EString(kAssertFalse)`. The root problem is that texts and locations are scattered and duplicated, and the two DbMetaBase files could disagree about the file name.

My plan is to make the location a single value. A `ReportSite` pairs a file from a shared `files` namespace (`files::kDbMetaBase`) with a line, and `reportAssert` takes that value. Message templates move into a shared `texts` namespace: `kDuplicateDataId`, `kReplacedDataIdNotFound`, `kEmbeddedMetaNotRegistered` and `kFalse`. `composeText` fills their placeholders with the data id and with `classNameOf(*this)`. This is better than keeping `dataIdMessage` and only moving the strings. Keeping the helper would tie every message to the prefix/middle/suffix shape. Templates with arguments let each text place the id and class name where the wording needs them. I also keep the original line numbers in the site constants, so the reported locations stay as they are.

Other places need work too. `Reporting.h` has to provide `ReportSite`, `composeText`, `classNameOf`, the `files` and `texts` namespaces, and the new `reportAssert` overload. The using-declarations for `kAssertFalse` go away in both DbMetaBase files. I still need to decide whether the duplicate-DataId template keeps the German wording or gets a translation. I also need to check that the " )!" ending and the class-name formatting from `textNamingClass` are reproduced. Separately, `EModuleFlags` moves out of the MetaModule header into its own header. The fuzzer now guards `setLastEntryDataId` with a check that `sm_pArrayDataId2SortId` is non-null, so the first input does not touch tables that have not been set up yet.

Tests should pin down the exact composed texts for the duplicate-id and replace-not-found paths. That means the data id and class name substituted in the right places, and the reported file and line for each site: 193, 224, 476 and 145. The replace path should still return nullptr after it reports. The embedded-order path should still go on to `addDataEntry` after its report. The fuzzer should run its first input with no prior initialisation.